Unit status numbers are declared again in several source files, each under its own local name. This mover/traffic file keeps private constants for idle, camp pose and knocked down. It should use the project's shared status names so that one value, 72, does not carry different meanings in different places.

This file defines its own STATUS_IDLE, STATUS_CAMP_POSE and STATUS_KNOCKED_DOWN in an anonymous namespace. The animation chain names the same value 72 as ST_SCARED. A shared unit_status set of names is now being introduced, and it calls 72 STATUS_CAUGHT, "caught by the alarm or knocked down: held until due". If I keep the local copies, they either shadow those names or clash with them, and the number can drift. So I drop the three local constants. In Drive_Mover, the check that returns early and the assignment after a hit both use STATUS_CAUGHT.

The behaviour does not change. The value is still 72, and the player is still held for KNOCK_DOWN_MS with ANIM_STOPPED. I should check whether this file still uses STATUS_IDLE or STATUS_CAMP_POSE anywhere else, and make sure the shared names reach it. A test should pin down that a mover within HIT_DISTANCE sets the player's status to 72 and sets all_timer to now plus 3000. It should also check that a player already at 72 is left alone.